The console test's fake command processor does case-insensitive prefix completion with the POSIX-only `strncasecmp` from `<strings.h>`. That header is not available on every platform we build for. The test should rely on the project's own portable case-insensitive prefix matching and behave the same as it does now.

Today FakeProcessor::Complete loops over `names`. For each one it checks that the name is at least as long as the prefix, then calls `strncasecmp(name.c_str(), prefix.data(), prefix.size())`, and it collects and counts every name that matches. Passing `prefix.data()` works because only `prefix.size()` bytes are compared. The real problem is the dependency on `<strings.h>`, which ties the test to POSIX. I want to call `NoCaseStartsWith(name, prefix)` from core/StringUtil.h instead of adding a platform `#ifdef` with `_strnicmp`. I still need to check that it takes a string_view prefix and handles the length check itself. Then the manual size guard can go, and so can the `<strings.h>` include.

The edge cases need to stay as they are. An empty prefix should match every name. A prefix longer than the name should not match. Mixed case should match in both directions. `<unistd.h>` stays for now, so the file is still not fully portable. The existing completion tests should keep passing without change, since the behaviour is meant to be identical. A small test of NoCaseStartsWith covering those edge cases would be worth adding.